When a row is fetched again to serve a later call, diagnostic records from that internal fetch, such as a value cut in a bound column, currently appear among the application's call's own diagnostics. The call should list only what the target reports for it, as it would otherwise.

Today `fetch_row_again` holds the sizes back and returns whatever `fetch_again_from` does. Any records that fetch adds stay in the statement's diag header: for example a truncation warning when a bound column's value is cut. Those records belong to the helper fetch, not to the call that needed the row, so the application sees warnings it did not cause. The fetch may also mark the header as already taken from the server. That would stop the call's own records being read from the server the way they were before.

I note the record count and the flags before the fetch. If it succeeds with a real row, I keep only the first `before` records and put `kDiagServerTaken` back to its earlier value. If it fails or returns SQL_NO_DATA, I leave the records alone, since they then probably describe the call's result. A test should fetch again with a short bound buffer and check that the call's diagnostics hold no truncation record from that internal fetch.